The test-only fake machine, meaning the configurable POSIX system facts, still lives in the platform layer next to production code. The bounded-text helpers also sit under platform, although they are general-purpose. Test fakes should live with the test support code, and general text utilities belong in base. The language-suffix tests need to follow that layout.

Today the language test includes "platform/posix_machine.h" and "platform/bounded_text.h". It resets the machine with platform::ResetMachine in SetUp and TearDown, and SuffixFor writes the abbreviated language name into platform::Machine() before it calls GetLanguageSuffix. The fake machine is only a test device, so keeping it in the platform namespace mixes it into production code. The other tests (bootstrap, source path, platform system) are being moved to a pretend namespace under tests/support, and bounded_text moves to base. This file has to match them, or it will no longer build.

The edit is mechanical. I switch the includes to "base/bounded_text.h" and "tests/support/pretend_machine.h" and use pretend::ResetMachine and pretend::Machine() in their place. text::Copy keeps its signature. The abbreviated_language_name field keeps its name and is still sized with sizeof. The test's behavior stays the same: set the three-letter name, read back the suffix, and reset the machine between cases so state does not leak.